When a JPEG 2000 file is opened as a picture file, the window cannot say what depth the file really stores. It can only see the three planes that come back, so a grey JPEG 2000 picture looks like colour. For other kinds of picture the window already names the depth by what the file stores (one bit, grey, alpha). JPEG 2000 reading should give the same report: one grey component or three colour components, with its bits. Getting this today would mean decoding the stream a second time just to read those facts, and large pictures make that costly.

Today jpeg2000_decode_mem decodes a stream into three 8-bit planes and reports only the width and height. jpeg2000_read_facts decodes the stream again to fill a Jpeg2000Facts. It takes the largest prec of the planes as the bit count and counts the picture as one component when planes[0] and planes[1] are the same component. The image-file reader now has to fill a StoredPictureKind for every format, and its JPEG 2000 path calls jpeg2000_decode_mem. If that path called jpeg2000_read_facts as well, every JPEG 2000 file would be decoded twice.

My plan is to give jpeg2000_decode_mem and decode_planes a trailing Jpeg2000Facts pointer that defaults to nullptr, so existing callers compile unchanged. decode_planes fills the facts from the decoded image it already holds. I considered returning the facts through a reference or a new overload, but a defaulted pointer keeps one entry point and one decode. The rule that turns a decoded image into facts moves into a helper, facts_of, which both jpeg2000_read_facts and decode_planes use, so the two cannot drift apart. Since facts_of builds the size from decoded.width and decoded.height rather than the caller's out parameters, the width and height in the facts come from the decoded image itself. The header needs the struct declared before the function that now names it.

On edge cases: the facts are written only after decode succeeds, and before the planes are converted. The header comment promises them "on success" only. When decoding fails, the caller's struct is left alone. I still need to check how decode_from_zero handles a later failure, and whether callers should trust the facts only on a result of 1.

The image-file reader must map the facts to a kind: grey when components is 1, binary probably when bits is 1, never alpha. That mapping lives in the other file and needs checking there. Tests should pin three things. A grey JP2 read through jpeg2000_decode_mem reports components 1 and its bit depth. A colour one reports 3. The facts match what jpeg2000_read_facts returns for the same stream.